Two problems in the recording download list. Pressing Play on a downloaded file does nothing visible when the system has no program for that file type, so the operator gets no feedback. Separately, the time-span and progress columns are too narrow for full dates and status words, so text is cut off. Play should always tell the operator what happened, and these columns should show their whole text.

Today OpenFile passes the path to QDesktopServices::openUrl as a local-file URL and shows "Failed to open." in the message bar when that fails. That message cannot tell a missing file apart from a file the system has no player for, and Play needs to make the second case clear. I'll pull the openUrl call into a helper that returns a bool and add a separate Play path. That path first checks the file exists through CCommonUtil::FindFileExists and keeps "Failed to open." for a file that is gone. If the file is there and nothing starts, it shows a MyMessagBox notice saying no program is set. OpenFile stays as it is for other callers.

For the columns, the table's own header is hidden and push buttons act as the header. So widening a column has to move those buttons too. I'll widen columns 1 to 3 to the largest of the default width, the button's size hint and sizeHintForColumn. Columns only grow, never shrink. The delegate will measure the start and end lines and the status text. I'll run the fit at construction and after each new download row, and resync the buttons on sectionResized. Tests should cover Play with no handler for finished and stopped rows (box shown, bar empty), and a missing file (bar message only). They should also check that the widened columns fit their text.